Form descriptions written for the full string grid do not load into TBavStringGrid today. Properties such as ColumnHeaders, RowHeaders, Filter, FloatingFooter, LookupItems, OfficeHint and Look, the on/off appearance flags, and events such as OnGetEditorType, OnCellsChanged and OnOfficeHint are missing, so streaming them in fails or has no effect. These should all load and work: header lists fill the fixed cells, the footer follows cell edits, and a grid set to the themed control style falls back to classic where no visual-styles library exists. Without this, existing forms cannot move onto this grid.

The grid's published table lists Bands, BackGround, Balloon, CellNode and a few other settings, but none of the header lists, the filter, the floating footer, the office hint or the look and flat flags. The constructor builds no objects behind those names, and SetComponentStyle is an empty stub. A form description naming them therefore has nowhere to go. Loading them means publishing each property with a getter and setter, creating its backing object in the constructor, and making what it configures actually happen.

For the plain appearance flags (Look, Flat, HideFocusRect, URLShow, URLFull, EnhTextSize, SelectionRectangle, SelectionResizer, FixedFooters, FixedRightCols), I'll reuse SERVIORA_REPAINTING_SETTER so that each one repaints on change, like the existing active-cell setters. Defaults go on the published entries. Look defaults to glXP, so an untouched grid doesn't write it out.

ColumnHeaders and RowHeaders are string lists. Their OnChange handlers copy the strings into row 0 or column 0. During streaming the fixed row and column counts may not be final yet. So I'll also apply non-empty lists again in Loaded, after TBaseGrid::Loaded. ApplyColumnHeaders does nothing when there are no fixed rows. Otherwise it blanks row 0 across every column and then writes at most min(Count, ColCount) headers, so a header list shorter than the column count leaves the rest empty. ApplyRowHeaders blanks column 0 only at design time with fixed columns present. I'm keeping that narrower clearing on purpose so it doesn't wipe runtime data. The column list's handler also calls ColumnSizeHook.

The floating footer needs a window. I'll create the footer panel in the constructor and parent it to the grid right away, so its handle follows the grid's. It starts hidden. Invalidate also invalidates the panel when the footer is visible and the grid isn't loading. Footer totals go stale on edits, so CellChanged, CellsChanged and AllCellsChanged call RecalcFooter. CellsChanged also fires OnCellsChanged and tells any registered ICellsChangedListener. The owner form's OnResize is chained by saving the old handler and installing ours. This happens only at runtime, and only when the owner really is a form. The destructor restores the saved handler unless the form is already being destroyed, because at that point its events must not be touched. The four arrow windows are likewise created only outside design mode.

Theming has a few edge cases. The unit start loads the visual-styles library and the unit end frees it. Resources are kept alive by calling KeepStringGridResources. The constructor records whether themes are active. Loaded turns a streamed csTheme into csClassic when themes aren't available, but never while designing, so the stored value survives in the designer. The balloon tooltip is set up in Loaded if enabled, and rebuilt in CreateWnd when the earlier window is gone, since recreating the grid's window destroys it. The destructor tears it down. CreateWnd also starts the 500 ms grid timer. Assign has to copy the filter, office hint, anchorHint_ and autoThemeAdapt_ so that copies don't lose them. DoGridHint keeps firing OnGridHint and copies the hint into the office hint's notes, then fires OnOfficeHint.

Tests should pin down two things. First, without a visual-styles library a streamed csTheme reads back as csClassic, ThemesAvailable is false and the detected XP colour scheme is 0. Second, a description with two ColumnHeaders, one filter item, a custom floating-footer template and Look = glSoft loads into cells "Model", "B" and an empty third header. The filter item keeps its column, condition, case flag and operation, including through Assign into a standalone TFilterData, and the arrow windows exist with their directions.